When an event handler in the main window throws, whether in `event`, `showEvent` or `closeEvent`, the exception escapes into Qt's event loop. Qt does not support that, and the application can abort without a word to the user. These overrides, and the similar ones in other windows and dialogs, should catch any failure, report it the same way other failing handlers do, and leave the application running.

Today `TMain::event` calls `FormActivate` on `WindowActivate` and handles `StatusTip` itself. `showEvent` calls `FormActivate` on the first show, and `closeEvent` asks about unsaved edits, runs `FormClose` and calls `endWithTheLastWindow`. Any of these can throw, and nothing between them and Qt's dispatcher catches it. Slots are probably already wrapped by `GuardedSlot`, but virtual overrides are not connected through it, so they need their own guard. I'll make each body a function-try-block and send the failure to a shared `ui::handlerFailed(widget, event)` in a new `platform/ui/HandlerFailure.h`. That way every override reports the same way and there is no per-site message code.

For `event` the catch returns true so the event counts as handled. The void handlers just return. In `closeEvent` a throw before `event->accept()` does not by itself refuse the close, since a close event starts out accepted unless it is ignored. Whether the window then stays open depends on what `handlerFailed` does with the event, so I need to check that. The same wrapping goes onto the other `closeEvent`, `changeEvent`, `eventFilter`, `resizeEvent`, `reject` and `nextCheckState` overrides. In the wizards' `done`, only `SaveFormPlacement` is guarded, so the dialog still closes. A test should make `FormActivate` or `FormClose` throw and check that the report appears and the process stays up.